The OBJ export tests confirm which faces get drawn, but nothing checks which way those faces point. Other tools read the exported file by its normals and its triangle winding. If either points into a block, the model renders inside out or culls wrongly, and no current test notices. I want a test that reads the exported file itself and checks every triangle: it has a unit normal, and both the normal and the winding point out of the block it belongs to. It should also check that every placed block still shows faces, including touching blocks, blocks on both sides of a cluster seam, and blocks at negative coordinates.

The existing test, TheEnginesLoaderReadsBackTheDrawnFacesInCells, reads the export back through the engine's own loader and compares the groups of faces per cell. That tells me which faces exist. It says nothing about orientation, and it probably would not catch a flipped normal or a reversed vertex order, because a loader can accept either. A viewer such as Blender or a game engine relies on exactly those two things. So the new check should parse the OBJ text directly, the way an outside tool sees it, rather than going through the engine's loader again.

The parser only needs the "v", "vn" and "f" keywords. The exporter writes faces as "vertex//normal" index pairs, so for each of the three corners I split at "//", turn the 1-based indices into 0-based ones, and look them up with at() so a bad index fails loudly. This assumes every face line uses that form and that all three corners share one normal. If the exporter ever wrote texture coordinates or per-corner normals, the helper would need to grow. I also compare the number of parsed faces with exporter.triangleCount, so a face the parser skips cannot pass unnoticed.

To judge "outwards" I first need to know which block a triangle belongs to. I take the triangle's centroid and step 0.01 back against its normal. Flooring that point gives the owning cell, and using floor instead of truncation keeps negative coordinates right. That cell must be one of the placed blocks. Once I have it, the vector from the block's centre to the face's centroid points out through that face of the unit cube. The normal and the cross product of the two edges must both have a positive dot product with that vector. The cross product must also agree with the normal, and the normal must have unit length. If the normal pointed inwards, the step back would land in empty space or in a neighbour. The cell check fails in the first case. In the second, the neighbour's centre lies on the side opposite the normal, so the outwards test passes and the face counts as the neighbour's.

The choice of blocks matters more than the arithmetic. Two touching cubes and a third stacked on one of them check that hidden shared faces do not leave the remaining faces badly oriented. The cubes at 15 and 16 probably sit on either side of a cluster or chunk boundary, where export code often changes its offsets. A lone cube at (-3, -1, 2) covers negative coordinates, where floor and sign mistakes usually hide. I give each block a different value in the last field so they are not all alike, though whether that field is a colour still needs a look.

I also collect the set of cells that own at least one face and require it to equal the set of placed cells. Every cube here has at least one open side, so a block that shows no faces at all means the exporter dropped it. Without this, a test that only checks the faces it finds would pass on an empty export.

Failure messages should name the face centroid and its normal, so a failing triangle can be found in the file at once. The test writes through TempDirectory and readFile from the shared exchange test support, like the other tests in this file. It needs array, cmath and tuple for the corners, floor and the cell keys.